Translating a Windows path into a path inside a Wine prefix breaks when the Windows spelling differs in case from what is on disk. For example, Steam records its folder in lower case, but the real directory is capitalised differently. The Linux path that results does not exist, so anything relying on it fails. Wine and Windows match names in any case, and we should resolve such paths the same way.

Today pathInWinePrefix matches the drive letter and picks the prefix's dosdevices entry for it. For drive C only, it falls back to drive_c when that entry is not a directory. It then swaps backslashes for slashes and appends the rest of the Windows path unchanged. On a case-sensitive filesystem, a component written as "program files (x86)" or a lower-cased Steam folder won't match the real entry. The result points nowhere, even though Wine itself would find the file.

I'll walk the remainder one component at a time, splitting on slashes and skipping empty parts. If a component exists as written, I keep it. That is the cheap, common case, and it also prefers an exact match when two entries differ only in case. Otherwise I list the current directory, including hidden entries but not dot and dotdot, and take the first entry that compares equal case-insensitively. If nothing matches, or the directory can't be read, I keep the part as written, so the function still returns a sensible path as it does now. Each part then builds on the corrected parent. An empty remainder returns the drive path itself, as before. A test should give a prefix whose directories use mixed case and check that a lower-cased Windows path resolves to the real names. It should also cover the exact-match-preferred case and a missing component that passes through as written.